In the settings menu, the three reminder-list entries (daily, weekly and one-off) are greyed out, so the lists can only be edited outside the program. They should open editors inside the application. There should also be a way to check the lists from the menu, labelled "Listen prüfen", so mistakes show up before reminders go out.

Today buildMenus creates the "tägl", "wochen" and "einzel" actions and disables each one, with a comment saying the lists are edited outside the program. The menu test pins that down by asserting each action is visible but not enabled. I want each entry to open an editor window for its own list. The three entries differ only in their object name and label, so I'll build them in a loop over a small table and pass the list index to a shared openListEditor. I'll keep one window per list, deleted on close, and reuse it if it is already open, the same way openDeliveryWindow works.

The list-check window needs the engine's folder and clock, so the engine needs a clock() getter. The test then asserts the three actions are enabled and visible, keeps their labels, and checks the new "pruefen" action is labelled "Listen prüfen".